The arrival-rate estimator decides in two places whether the older and newer halves of a stretch disagree. `Measure` and `Stepped` use different thresholds for this, so the same pair of halves can count as disagreeing in one and agreeing in the other. The two paths should judge disagreement by exactly the same rule, matching the one `Measure` uses today. Then a stretch's error estimate and its choice of stepped period cannot contradict each other.

Today `Measure` compares the half periods and flags disagreement when their distance exceeds `kHalves_Apart` times the hypot of the two halves' `error_us`. When that fires, it widens `whole.error_us`. `Stepped` asks the same question but scales `kHalves_Apart * 2 * halves_error_us`. I still need to check exactly how `halves_error_us` is built. Unless it happens to equal half the hypot, the two bounds differ. Halves lying between them get treated as jitter in one path and as a real split in the other. That inconsistency is the bug. The comments in both places describe the same idea: halves parted by no more than their own errors are just jitter.

I'll pull the test into one small helper in the anonymous namespace, `Halves_Disagree`, taking the two `Period`s. It uses the hypot form, since that is the one built directly from each half's own error. `Measure` keeps its `older.us > 0 && newer.us > 0` guard outside the helper, because that is about validity, not disagreement. `Stepped` already bails out through `tells(older)`, `tells(newer)` and `!tells(whole)` before the comparison. The rest of `Stepped` is unchanged: the whole-versus-halves comparison with `kStep_Errors` and the `error_us` computed from `halves_error_us`.

The helper uses `kHalves_Apart`, so that constant must be declared before it. That needs checking. A test should build halves whose gap falls between the old `Stepped` bound and the hypot bound. It should check that both paths now agree: `Stepped` returns the whole exactly when `Measure` widens the error. It should also cover halves just inside and just outside the hypot threshold.